On Windows, a file that is being written under lock cannot be opened by readers that share only read and write access. They get a sharing violation for as long as the writer holds the file, so they cannot read a file that is still in use. Such readers should be able to open a live locked file. Removing the file while it is still locked must keep working as before: nobody can open it once it is marked, and it disappears when the last handle closes. Removal must never go through the file's name.

Today `CreateLockedFile` opens the file with `GENERIC_WRITE | DELETE` so that `RemoveWhileLocked` can set `FileDispositionInfo` directly on `handle_`. The cost is that DELETE access on the open handle shuts out any later opener that does not grant `FILE_SHARE_DELETE`. A reader sharing only read and write therefore fails against the writer, even though the writer's own share mode allows reading. The DELETE right is only needed at the moment of removal, not for the whole life of the file.

So I drop DELETE from the create call and keep the share mode as it is. In `RemoveWhileLocked` I get DELETE from a second handle made with `ReOpenFile` on `handle_`, mark that handle for deletion, and close it. Deleting by path would be simpler, but the name may by then refer to a different file. ReOpenFile works on the same file object, so it avoids that. The second handle's share mode has to allow read, write and delete. Write is needed because our own handle is open for writing, and read and delete cover readers and others. The file is still unlinked only when the last handle closes. If a reader currently holds the file without sharing delete, ReOpenFile fails. I return false in that case rather than pretend the file was marked, and callers probably need a look to make sure they cope with that. The comment in `CreateLockedFile` about DELETE access goes too.

Tests should check four things. A reader opening with read and write sharing succeeds while the file is live. After `RemoveWhileLocked`, new opens fail and the file is gone once the writer closes. If a reader holds the file without delete sharing, removal reports failure. Removal still targets the original file even after its name has been reused.